In the main window, Ctrl+X, Ctrl+C and Ctrl+A inside a page's edit field go to the menus' accelerators, not to the field. Ctrl+A opens the About box instead of selecting the text, and Ctrl+X reaches Exit. Only paste is kept by the field. These four keys should edit in any text field and in the channel grid, and act as menu keys (Exit, Print Preview, About) everywhere else. Ctrl+Q should also exit, asking about unsaved changes first. Tabbing through fields must not mark the document modified. The window should open with the keyboard on channel 1's first cell.

The page shortcut router in the main frame offers every key pressed inside a page to the accelerator table first. It makes one exception: Paste, when TakesPaste says the widget accepts it. TakesPaste allows the channel grid when its clipboard is enabled, and line, text and plain-text edits that are not read-only. Every other key with an enabled command behind it is taken by the window. So Ctrl+A in a frequency editor opens CAboutDlg, and the current test even pins that down as intended. Ctrl+X in a field reaches Exit. That is hostile to anyone typing a value.

I'll widen the exception from Paste alone to the four editing sequences: Cut, Copy, Paste and SelectAll. I'll also widen the set of widgets that keep them. A read-only text field should still copy and select, so the read-only checks go away. Spin boxes and editable combo boxes are text fields too. A plain drop-down list is not, and it must keep the accelerators, because otherwise those menu keys would have nowhere to work inside a page. I could have special-cased Ctrl+A alone, but then Ctrl+X would still quit the program from inside a field. Treating the four keys as one group is simpler to explain and to test.

Because Ctrl+X then exits only outside text fields, Ctrl+Q, the usual desktop key, should exit as well. Both must go through the same close path that asks about unsaved changes. I still need to check how Ctrl+Q is wired today. I also want the window to start with focus on the grid's cell (1,1) when it is first shown. The natural place is next to FitToForm in showEvent, guarded by the same fittedToForm_ flag so it runs once.

Focusing fields automatically raises a worry: merely entering and leaving a field must not dirty the document. The tone entry on the signalling page currently marks the document modified when its field is left, even when nothing was typed. That has to stop, both for an untouched field and for a field where the stored value is typed again. Its page test gets a "modified" column for that.

For this main window test, I'll replace the accelerator test with one that proves editing happens in the frequency editor. Ctrl+A selects "441.5", Ctrl+C puts it on the clipboard, Ctrl+X empties the field and Ctrl+V restores it. A queued check closes and records any modal window, and afterwards no window has opened and the frame is still visible. On the grid, Ctrl+V pastes "442.5" into cell (2,1), and Ctrl+A selects (rows−1)×(columns−1) cells, every non-fixed one. Ctrl+C then copies text that contains the pasted value. On the model selector list, Ctrl+V must still open the print preview and Ctrl+A the About box.

A data-driven test covers Ctrl+Q and Ctrl+X on that list with the document modified. Cancel on the YesNoCancel prompt keeps the window open, and No closes it. Another test walks every tab-focusable, visible, enabled widget on all four pages with setFocus(Qt::TabFocusReason). I avoid real Tab presses because they would step through every grid cell. The test then requires the image to be byte-identical, nothing modified and no message boxes. A last test checks that the grid has focus at row 1, column 1 on opening. The column-filling keyboard test then drops its initial Down press and relies on that starting focus.